After a palette has been built, the colour quantiser should keep counting further pixels correctly. A colour it has already seen must not add a new distinct record, a new colour must add exactly one, and the total pixel count must keep growing. Callers that mix adding and building rely on this.

BuildPalette probably reorganises or takes over the per-colour records it builds from, for example by sorting or splitting them into boxes. If so, the lookup that AddPixel uses to find an existing colour no longer matches them afterwards. Then a repeated colour could be filed as a new record, or a pixel could be lost. I want the colour records and the lookup to stay consistent after a build, so that a later AddPixel behaves as it did before. An existing test already checks that building again with the same size gives the same palette. I don't want to clear the counts on build, because the running totals must carry on.

The test extends the many-colours case. After the repeat build, it reads distinct_colours, adds the first value the loop produced, (1664525 + 1013904223) masked to 31 bits, and expects no change. Then it adds 0x80000000, which cannot equal any masked value, and expects one more distinct colour. It also expects pixel_count to be 200002, which assumes the loop before added 200000 pixels.